In the conversion window, a message under the split-size dropdown stays on screen when the user opens the dropdown and picks the size that is already selected. Any deliberate choice from the list should clear that message, so no stale text is left behind.

Right now `m_splitMessage` is cleared only from `QComboBox::currentIndexChanged` on `m_sizeList`. That signal fires only when the index actually changes. So if the user re-selects the entry that is already current, nothing is emitted and the old message stays. `QComboBox::activated` fires on every user choice, including re-choosing the same item. Connecting it to `QLabel::clear` as well covers that case.

I keep the existing `currentIndexChanged` connection rather than replacing it. It also fires when the index is set from code, and those changes should probably still clear the message. When the user picks a different item, both signals fire and the label is cleared twice, which does no harm. Nothing else in `connectControls` needs to change.

A test should:
- put some text into the split message;
- activate the currently selected index of `m_sizeList` without changing it;
- expect the label to be empty.

It should also check that changing the index from code still clears the label.